When a component is destroyed and one of its free-notification listeners reacts by deleting another listener of that same component, the deleted listener is still notified afterwards, through a dangling pointer. A listener freed by another listener during teardown should simply not be told.

Today the TComponent destructor swaps FFreeNotifies into a local vector and walks that copy. For each listener it strips `this` from the listener's own list and calls Notification with opRemove. The copy protects against a handler unsubscribing, but it goes stale in another way. If a handler deletes a second listener, that listener's destructor removes it from our live FFreeNotifies, which is now empty after the swap. The local copy still holds the freed pointer, and we go on to touch its FFreeNotifies and call Notification on freed memory.

The fix is to drain the live list directly. I take the front element and erase it before notifying, so any removal a handler causes is seen before the next pick. I take the front, not the back, to keep the order in which listeners asked. The test should give a listener that deletes another listener from inside Notification. It should check that the other listener is never reached, and that the handler ran.